The Qt message box offers only Yes and No. There is no way to ask a question that the user can take back, so nothing answers Cancel. Questions whose Yes destroys something still make Yes the default, so pressing Return alone can overwrite or delete a file. Callers need both a cancellable question and one whose default is No.

Today QtMessageBoxes::show adds the Swedish "Ja" and "Nej" buttons, makes Yes the default and No the escape button, and maps anything other than a click on Yes to Answer::No. The button sets now include YesNoCancel and YesNoDefaultNo, and Answer gains Cancel. The unsaved-edits questions want a third way out, and the "changed by someone else" warning wants No as the default. The box has to honour both. For YesNoCancel I add an "Avbryt" button with RejectRole and make it the escape button. Closing the box with its close button should then report that button as clicked, just as Escape does, and both answer Cancel. For YesNoDefaultNo the default becomes No, and Escape still says No. I do not map the three answers from the exec() result code. Instead I compare clickedButton() against yes and no, and anything else is Cancel. A box without a cancel button should never reach that branch.

The test should drive each case through Return, Escape and, for YesNoCancel, closing the box. It should check the answer each gives and that "Avbryt" appears only for YesNoCancel.